The device tree benchmarks do not cover the costly paths of a traffic flood. Nothing measures one flush in which every sensor's statistics, entry stats and repeater stats have changed and the view has to be told and repaint its visible rows. That flush should be timed with the tree collapsed, partly expanded and fully expanded. The build-and-clear benchmark reports only time. It should also report how much heap the built tree holds beyond the same readings applied without a tree, so that the tree's memory cost can be tracked and any regression spotted.

The benchmarks today cover applying readings silently, applying them with a tree present (painted or not), adding a node under an expanded parent, and building then clearing the full 2000-sensor tree. None covers the worst per-flush case under a flood, when every sensor has changed since the last announcement. In that case DeviceTreeModel's SetSensorStats, SetSensorEntryStats and SetSensorRepeaterStats run for every sensor and every entry and repeater slot. Announce() then has to report all of it, and the view repaints on the next event-loop turn. This is the path I expect to dominate a flood, so it needs its own number.

I'll add a benchmark built on the existing Bench helper with a tree, parameterised over the TreeState values 0 to 2 the same way BM_ApplyWithTree is. Each iteration copies each sensor's current Stats and bumps Count to an iteration counter. Without that bump the setters would probably see nothing new and skip the notification, and I would be timing a no-op. The loop runs up to MaxSensors and up to each sensor's EntryCount and RepeaterCount. After the loop it calls Announce() and processEvents() so the repaint lands inside the timed region. Milliseconds are the right unit for that amount of work. Reporting b.Nodes() as a counter makes the results comparable across the three tree states.

For memory, wall-clock time says nothing, and resident size would be noisy with shared libraries mixed in. I'll read heap in use from glibc's mallinfo2 by summing uordblks and hblkhd, which counts arena allocations and mmapped blocks together. That needs malloc.h. The receiver-sim benchmark in another file gets the same helper and a heap_MB counter, so both places measure heap the same way. Inside BM_BuildAndClear I first build a silent Bench and measure what the readings alone cost while it is alive. After it goes out of scope I take a baseline, build the tree Bench, and subtract both the baseline and the silent cost. That leaves the heap attributable to the tree itself, and it is reported as tree_heap_MB from the last iteration.

There are caveats to keep in mind. mallinfo2 is glibc-specific, so this ties the benchmark to that platform. Heap freed by the silent Bench may be reused rather than returned, but since I take the baseline after it is destroyed, the subtraction stays fair. Allocations Qt makes lazily during the build are counted as tree cost, which is arguably correct. The value to watch is that tree_heap_MB, taken from the last of the three iterations, stays positive and stable.